The grids on the variable-rate tab (Tab 7), the schedule editor, the irregular-payment tab and the chart tab are not built by their pages. Each page only leaves an empty layout slot for some other code to fill, so a page on its own is incomplete. Its column headings and read-only state are set somewhere else, and its tab order depends on when that other code runs. Each page should build its own grids, bound to the window's tables, with the right headings and editability. Tab 7's tab order must stay the one its users know: group grid first, the rate box right after "Add Group", and "Using Tab 7" last.

VaryPage builds its text lines, the "Using Tab 7" button, the interval radio group, the principal and group-entry boxes, and the buttons. In the two places where grids belong it only adds an empty QVBoxLayout, groupGridSlot_ and scheduleGridSlot_, with stretch 1. It hands these out through protected accessors. EditorPage, IrregularPage and ChartPage do the same with their own gridSlot_. Some other code probably fills these slots with table views over the window's tables, and it needs a look, because once the slots are gone it must stop doing that.

The main problem on Tab 7 is tab order. Qt's default focus chain follows the order in which child widgets are created. VaryPage builds each row at the same moment it creates that row's widgets, so creation order is the same as layout order except for the rate box, which is created after "Add Group". "Using Tab 7" is created first because it sits on the fourth text line. The grids are created later by outside code, so their place in the chain depends on when that code runs. The comment about the rate box following "Add Group" only holds because those two happen to be created in that order. I could fix this with explicit setTabOrder calls, but that is a second list that can drift out of step with the widgets. Instead I separate creation from placement. I create every focusable control in the wanted order: group grid, radio group, principal, count, payment, reg. periods, add days, "Add Group", rate, the three list buttons, schedule grid, Amortize, Chart, "Move to Tab 5", and "Using Tab 7" last. Then I place them with Line, Row and Column. Labels and text lines can still be made during layout because they take no focus.

To build the grids I want one shared helper on Page. It should create a QTableView with an object name, an optional tooltip, a model over a qv::TMemDataSet with named columns and headings, and a read-only flag. The view should own the model so each page stays simple. A static accessor can return a grid's model so IrregularPage can turn its grid back to read-only in ResetControls. On Tab 7, dbgVariable uses mdsVariable and stays editable, since step five tells users to edit it. dbgVarSchedule uses mdsVarSchedule and is read-only, because it is computed by Amortize. Its RegPds column has an empty heading. The other pages get dbgPaySet2 (editable), dbgPaySet (read-only until the user asks) and dbgDetail (read-only).

Both Tab 7 grids keep stretch 1 in the column, as the slots had. The chart page added its slot without a stretch, so its grid should be added the same way. A minimum height of a few rows keeps a grid from shrinking to nothing on a short window. Two THIRD-step lines become Text instead of Label, which matches how the other prose lines are made.

Other changes go with this. The slot members and accessors come out of the VaryPage, EditorPage, ChartPage and IrregularPage headers. IrregularPage keeps a dbgPaySet_ pointer and gets a public accessor. The Page header needs the table-model include and a QTableView forward declaration. Each page now includes QTableView instead of QVBoxLayout. Any code that used the old slots has to be removed.

A test should build VaryPage and walk the focus chain from dbgVariable, checking that ebxVaryRate comes right after butVaryAdd and that butVaryEG comes last. It should also find both grids by object name, check their column headings and each model's read-only state, and check that IrregularPage's grid is read-only again after ResetControls.